In the pitching order, the Up and Down arrows stay enabled when the row next to the selected player holds the starting or save pitcher. Clicking them then does nothing. The arrows should be disabled whenever the move they offer is refused, so the buttons show what is actually allowed.

Today `setMoveButtons` only checks the list bounds. Up is enabled whenever `row != 0`, and Down whenever `row + 1 != upper_limit`. `moveSelected` applies a stricter rule: in a pitching order it returns early if the target row's player is the starter or the save pitcher. So the buttons and the action disagree. I'll put the whole rule in one private predicate: the row must lie in `0..upper_limit-1`, and, in a pitching order, it must not hold an anchored pitcher. Both `setMoveButtons` (for `row - 1` and `row + 1`) and `moveSelected` will call it. Patching the enable conditions separately would leave the two copies free to drift apart again.

The predicate looks up the player through `BoxScoreOrderSingleton::shared().players.value(row)`, while `moveSelected` used `playerInfo[to].playerID`. I should confirm the two stay in step after a swap. The bounds checks also cover the first and last rows. A test should select the row next to the starter or save pitcher and expect the matching arrow disabled. It should check that non-pitching orders behave as before, and that the first and last rows still disable Up and Down.